The test helpers are scattered and duplicated. The same patterned-bytes generator is written out in several test files, and some use different algorithms. Checks for leftover staging files are also repeated. The process-running header carries helpers unrelated to running processes. I want one shared home for these helpers, so the suites agree and stay easy to maintain.

Right now this header does more than run the CLI binary. Next to runProcess and runCliBinary it defines toArgument, which turns raw bytes into a QString via fromLocal8Bit. It also defines stagingEntries, which counts folder entries starting with ".lockfern-", and patternBytes, which fills a buffer with (i * 131 + seed) % 251. The workflows tests keep their own copy of that formula and their own staging check. The engine tests generate patterns with a xorshift instead. The environment header is what the workflows tests already pull in, so the generic helpers belong there. The engine tests are being switched to call patternBytes through it. That leaves this header purely about child processes.

Some things still need a look. Every file that includes only this header and calls patternBytes or stagingEntries must also include the environment header, or it won't compile. I also need to check whether toArgument still has callers and what they should use instead. The engine tests' pattern bytes will change, so any expectation tied to specific generated bytes needs checking. The published-vector test uses fixed data and is unaffected. The main proof is that the whole test tree builds and the round-trip and CLI tests still pass.